When a batch command fails without a window and its failure reason is the same message one of its popups showed, stderr shows that text twice: once from the popup and once on the command's failure line. The message should appear once, given by the line. With a window, popups should behave as they do now.

Today RunRegisteredCommand installs a MessageRecorder. The recorder forwards every popup straight to the previous handler, which without a front end writes it to stderr. If the command then fails with no text of its own, its reason becomes the first line of the last message. So the same sentence is printed twice, for example "No dispersion point for pure[1:2]: ..." or the SmV ordering refusal. I can't un-print something that has already gone out. So, only when there is no front end (!zv::ui::HasFrontEnd()), the recorder holds the last message back and passes it on at the next popup of any kind or when the recorder is destroyed.

After the result is settled, and only when the command did not succeed, I call DropHeldMessageRepeatedBy(result.text). It drops the held message only if the text contains it whole, ignoring final line ends. Messages that are not repeated, and every message on success, still come out, just a little later. With a window nothing is held, so dialogs appear as before. The masking tests should stop expecting those popups and should instead check that r.text equals the message.